The simulation can show points, lines and text, but it cannot draw a launch's velocity as an arrow. An arrow needs a head whose barbs keep the same size on screen at any scale. Both the canvas front end and the software-drawn surface should draw the head the same way.

In this file, segment clips a line against the drawing area and works out the dash offset, all in pixels. Nothing here builds an arrowhead. The head has to be computed in pixels because the view's scale can stretch or flip either axis, and barbs worked out in user units would come out skewed. So I am adding barbes(a, b). It returns the free ends of two barbs at b, each turned 180° ± 25° from the shaft. Their length is 7 px, but never more than half the shaft, so a short arrow still reads as an arrow.

When the ends are not finite, or lie less than half a pixel apart, it returns nothing, and callers should then skip the whole arrow. The canvas side sends the arrow from envoieFleche and resends it on each scale call. The surface side draws it in traceFleche, which maps the barb ends back to user units.

A test should pin down:
- the 25° angle and the 7 px length on a long horizontal shaft;
- the half-shaft cap on a short one;
- no barbs for ends 0.4 px apart;
- no barbs when a coordinate is NaN.